Reading an M2TS clip through a playlist gets its timing wrong. The clip reader counts time from the clip information's presentation start, but PlayItem IN and OUT times are given in the stream's own PES time stamps. Display sets that lie before that start are also dropped without any word to the user. And with an end time, the first display set past the end on any one track stops every track, even though another track may still have sets up to the end.

Playlist items need to be cut in stream time. Callers should be told when display sets are left out. The end of a range should apply to each track separately.

Today ExtractOptions has no way to ask for clip times, so a playlist's per-clip Extractor sees times shifted by the clip's presentation start. The title reader's own comment admits this ("counts time from the clip's presentation start"). I add a clip_times flag meaning raw 90 kHz PES times with nothing left out before the start. I also add a note callback, a std::function taking a one-line string, called once per track when an M2TS clip's display sets before its presentation start are left out. I use a callback rather than writing to stderr because it lets the library stay quiet by default and lets callers route the message. Both have to be carried into lib::OpenRequest in Extractor::open.

For end_ms, tracks are interleaved in reading order. A set past the end should only end its own track. Extractor::next_in_range needs to remember ended tracks, and stop once all have ended or once it reads more than kEndLookaheadMs past the end. I update the end_ms comment to say so. Tests should use a clip whose presentation start falls after its first display sets, with DTS before PTS on some of them. They should check that reading it alone leaves out the early sets and gives one note. They should check that a playlist cuts it at IN in clip times. They should check that a track keeps its sets up to the end after another has ended.